Making an archive of a program set trusts its set folder blindly. When no set has been opened, or the first open failed, that folder is empty. The backup would then be built from whatever that path resolves to instead of a real set. An archive should only ever be made from an actual set folder, and any attempt without one should be refused outright.

Today MakeArchive takes set_folder, collects its files with SetFiles, builds the header with HeaderOf, and writes everything out through ZlibFileWriter. It never checks that set_folder names anything. SetIsOpen now lives in the data header and treats an empty set_folder as "no set open". AppContext::SaveAll no longer filters that case itself; its comment says it throws WriteRefusedError instead. The backup form also now routes its backups through a writability check first. RestoreArchive gets the same guard, and its header documents that it throws WriteRefusedError for an empty set_folder.

So I am adding a RequireSetFolder(set_folder) call from data/write_guard.h at the very top of MakeArchive, before SetFiles runs, so nothing is read or written when the guard fails. I am not repeating the read-only test here. Per the form changes, the callers' RequireWritableSet already covers that, and this function only sees a path. A test should confirm that MakeArchive with an empty path throws WriteRefusedError and leaves no archive file behind.